Each chat window keeps its own copy of its room's info, which the room list pushes to it field by field through a mutable entry and a mask. The copies drift, and the chat window is tied to the room list dialog. The wanted outcome is that a chat window reads its room from one shared place. That keeps its title, input state and bot setup in step with the rest of the app, and removes the dependency on the room list.

Right now ChattingDlg owns a room_info member, room_. UpdateRoomInfo copies masked fields into it from a RoomListEntry and then clears the entry's mask. That lets a window-side update reach into room list state. RequestBotInit, UpdateTitle, Partner and PaintTitleBar all read that private copy. I want the room held in a shared store keyed by room id. room_ becomes a const accessor that falls back to a placeholder holding only the team. The window holds its key in the store and releases it in the destructor. UpdateRoomInfo takes a const room_info plus a field set and forwards it to the store only when the room matches roomKey_.

In this function the only work is turning each room_ field read into a room_() call. The logic stays as it is: return early on state 0, when sending is blocked, or when roomtype is not 1, then send the first bot member. I also rename the room-name helper away from RoomListDlg. Tests should cover two cases. Before SetRoom, room_() returns the placeholder, so RequestBotInit does nothing. After an update through the store, the window sees the new state and title.